Choosing a firmware image by mistake can stall an upgrade job before it sends anything. That happens if the pick is a named pipe, a character device or some other non-regular path. The loader opens the path with a plain fopen, which can block indefinitely on a FIFO. It also takes the size from a separate lookup by path. Loading should fail at once with the usual "image unreadable" message and a clear reason for anything that is not a regular file. Directories should get the ordinary directory error.

Today loadImage calls std::fopen on the path in "rb" mode. It then asks std::filesystem::file_size for the length, again by path, and checks that against maxLength. Opening a FIFO for reading blocks until a writer turns up, so a wrong choice in the picker hangs the job. The size comes from a second lookup by name, so it may not describe the object that was actually opened. For a non-regular file, file_size is probably an error anyway, but that only happens after the open has already hung.

My plan is to open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat that descriptor. Anything that is not S_ISREG is rejected. A directory gets reasonOf(EISDIR), and everything else gets the plain text "not a regular file". For regular files the non-blocking flag changes nothing. Once the file passes the check, I wrap the descriptor with fdopen so the stream-based code after it stays as it is. The length comes from st_size, so the size check runs against the object that was opened. I considered checking with stat before fopen, but that still looks the name up twice and still blocks on the open. I also save errno before each close that follows a failed call so the reported reason stays correct, and I close the descriptor on every failure path, including a failed fdopen. A small lambda builds the IDS_IMAGE_UNREADABLE failure once. ReadableFile::open gets the same non-blocking open for the same reason.

Tests should cover several cases. A FIFO with no writer must come back promptly as unreadable with "not a regular file". A directory must report the EISDIR text. A missing path must still carry the ENOENT reason. A regular file must still load, and one over maxLength must still give IDS_IMAGE_TOO_LARGE with its byte count.